The page bridge lets clients tie up its connections with bodies. A request can announce a large body and never send it, or send it very slowly, and the connection keeps a worker for as long as each read stays under the socket's backstop timeout. Many such clients can occupy every worker, so the page's own calls stall. A request that declares a body over the size cap is also dropped without any answer. What I want: each request is judged from its head alone, with a proper refusal status where it is refused. A body is read only when the request needs one, and the whole of it must arrive within a fixed time.

Today `serveBridgeConnection` sets `body_limit(kMaxCallBody)` on the parser before `http::read_header`. Beast checks a declared Content-Length against that limit while it parses the head, so an oversized declaration makes `read_header` fail. The loop then returns on `ec` and closes without replying. After the head comes the host, origin and token checks. Then, for any request that is not done, `http::read` pulls in the rest. The only bound on that read is `setSocketTimeouts(fd, 60s)`, and that bounds one read, not the body. A client can trickle a byte now and then indefinitely, or announce a body on a `GET /` and send nothing for a minute at a time. Each such connection holds one of the threads the server runs at once.

The remedy starts with the head deciding everything. I will move the checks into a separate judgement, `checkBridgeHead` in `shell/bridge_head.h`, which takes the parser, host, origin and token. It returns a status, a reason and whether a body is to be read at all. Requests that take no body but declare one get 400. That covers a `GET` with a Content-Length, a chunked `GET /bridge/events`, and a `POST` to an unknown bridge path. A missing token still gets 403. A declared length over `kMaxCallBody` gets 413. Because that 413 must be answered, the parser has no body limit while the head is read (`boost::none`). The limit is set only once the head has been accepted and a body is wanted. `kMaxCallBody` therefore leaves this file; it probably now lives with the head check. The limit still matters after the head, because a chunked body has no declared length and can run past the cap mid-read. That case still answers "call: too large".

For the body's time I considered just lowering the socket timeout. That still bounds each read rather than the whole, so a steady drip defeats it. The comment in the speech server's `answerAndClose` also says the library's blocking read waits on after a receive timeout. I would rather not depend on `SO_RCVTIMEO` at all. So the body gets its own loop. It works from one deadline taken from `st->limits.bodyTimeout`. It feeds whatever is buffered to `parser.put`, treating `need_more` as no error, and consumes what was used. When nothing more can be parsed, it polls the descriptor for the time left, then does one `read_some` of up to 64 KiB. If the poll returns nothing in time, `ec` becomes `beast::error::timeout` and the connection is closed without a reply.

Some edge cases need care. If `put` uses zero bytes with data buffered, the loop must go back to reading, not spin. It has to stop when `is_done()` turns true, even with bytes left in the buffer, because those belong to the next pipelined request. `left` is cut to milliseconds, so a sub-millisecond remainder counts as expired. A poll interrupted by a signal returns below zero and is treated as a timeout here, unlike the EINTR retry in `answerAndClose`; that may deserve a second look. A refusal still goes through `text`, which keeps the connection alive only for statuses below 400, so every refusal closes it.

The socket backstop stays at 60 seconds. It now only covers stalled readers of our answers, and the comment should say so. `waiting.settle()` still happens right after the head is read.

The tests should send heads alone and check the status line within a bound. One case covers each refusal, including the 413 for a length over the cap, which used to get no answer. A second test should open more connections than the server serves at once. Each announces a body it never sends and then stays open. Each must be answered from its head, and a real `Echo` call must still be served afterwards.